The Tarvex plugin tests hard-code the serialized chunk sizes. The state chunk size, 2708, and the preset chunk size, 784, appear as bare literals in assertions across the state, preset, bank, concurrency and no-allocation tests. Any layout change means hunting down every copy, and a missed copy fails with a puzzling mismatch. The test includes also use bare filenames that depend on include-path setup. I want both sizes defined once in shared test support and referenced by name in every test. I also want includes written as full project-relative paths, so the tests build regardless of search paths.

Right now each chunk test checks sizes against magic numbers. A fresh instance's `State()` must have size 2708u. `Restore` of a state must return 2708, or 5 + 2708 when reading from offset 5. A written preset chunk's `Size()` must be 784, and restoring preset bytes must return 784. The same 2708 shows up in the banks tests, the concurrency test and the no-allocation test, and the malformed-state test probably relies on it too. The numbers are right today. The trouble is that they are duplicated and say nothing about what they mean.

I'll add a small shared header under tests/support holding the state and preset chunk byte counts. Each test imports them with using-declarations from `testsupport`, so the assertions read `kStateChunkBytes` and `kPresetChunkBytes`. I could instead ask the production code for the size, for example by writing a default state and taking its length. That would make the check circular: if the writer grew by accident, the expectation would grow with it. The test would then no longer catch a layout change. A fixed, independently stated constant keeps the assertion meaningful while putting it in one place.

Types need care. `Restore` returns an int-like count and `ByteChunk::Size()` compares against an int. `std::vector::size()` is `std::size_t`. Where I compare against a vector size, I'll write `std::size_t{kStateChunkBytes}`. That keeps the comparison unsigned-to-unsigned and avoids sign-compare warnings. Brace initialization also refuses a narrowing conversion at compile time, which suits a constant like this. The offset case becomes `5 + kStateChunkBytes`, which stays plain integer arithmetic. Elsewhere the constant goes straight into `ASSERT_EQ` and `EXPECT_EQ` against `Restore` and `Size()`.

The includes are the second half. Bare names like "factory_presets.h", "preset_chunk.h" and "tarvex_rig.h" only resolve if every directory is on the include path. I'll spell them as "tarvex/engine/factory_presets.h", "tarvex/plugin/preset_chunk.h", "tests/tarvex/plugin/tarvex_rig.h" and so on. The new "tests/support/chunk_sizes.h" uses the same style, as does the allocation counter header. The build files probably need to expose the repository root as an include directory. I still need to check that, and to confirm the new header is visible to every test target that uses it.

The sibling files get the same treatment: state, preset, banks, concurrency, no-allocation and malformed-state tests. While in the banks test, I'll replace the hand-rolled begin/set/end loop over `hostEdits` with a shared support helper that checks every value is bracketed. That loop is the kind of thing the swap tests would otherwise copy. Some closing namespace comments and long lambda lines get reflowed by the formatter along the way. That is cosmetic and changes no behaviour.

What the tests must keep pinning down is unchanged. A default state is exactly the state chunk size and matches `StateBytes(StateFields{})`. Round trips reproduce values, preset index and bank. Reading from a start offset reports the offset plus the chunk size. Every factory preset writes exactly the preset chunk size, byte for byte. Only the source of the numbers moves, so all these tests should pass unchanged. If a size is ever changed on purpose, there is now one place to edit it.